When the application is killed in the middle of a write, the hidden temporary file it was filling beside the target file stays in the user's folder for good. The next start cleans up staged files and unfinished copies, but not these files, so half-written copies pile up next to vaults. The next run should remove the temporary files of writes whose process has ended and leave the target untouched. It must not touch the files of a process that is still running, or anything another program made, even if the name looks like one of ours.

Today every write carries an id, "drevanto-PID-N-R", at the end of its temporary file's name. The journal can find what a dead process left only in the staging folder. There it recognises a staged file by its name and a copy record by the ".copy" suffix. A temporary file created beside its target, such as ".kept.vault.drevanto-PID-N-R", lives in whatever folder the user chose. The next run has no idea which folders those are, so once the process is killed that file is orphaned.

Scanning folders for names that look like ours won't work. The folders are unknown, and a name match alone could delete something another program made. So before creating a temporary beside a target, I write a record into the staging folder named ".ID.temporary", holding the file's percent-encoded path. I remove the record only after the file itself is gone. parse_write_name learns a Temporary kind next to Copy, keyed on the suffix the same way. A shared write_record helper creates the record with O_EXCL and O_NOFOLLOW, and unlinks it again if any step fails. I won't flush this record. Losing it with the machine's power leaves only one hidden file behind, while a flush would cost every single write. Copy records still get flushed, because they guard a target.

TemporaryFiles::create becomes create_beside, which takes the folder's path so it can record it, and create_staged for the staging folder, where the name alone is enough. Entry now holds the id and the staging folder descriptor whenever a record exists, so drop, rename_over and abort can remove the record along with the file. If the staging folder cannot take a record, the write goes on without one rather than failing.

Recovery has to be strict. A record is acted on only when no_longer_runs says its pid is gone, so a live writer keeps both its file and its record. Even then, remove_temporary deletes the named file only if it is still a hidden regular file whose name ends with that record's own id. That means a forged record naming the target itself leaves the vault alone. A look-alike name carrying the dead pid but a different N and R also survives, because no record names it. After acting, the record itself goes. A read_record failure or a record that cannot be decoded should also just be dropped, which still needs a look in the code I write.

The test needs three targets. A child opens two writes, pushes 100000 patterned bytes into each and raises SIGKILL, leaving two entries in each of "first" and "second". A second child begins a write in "running" and blocks on a pipe. Then I plant two things under the dead pid: a look-alike file in "first" with a different N and R, and a ".temporary" record that names targets[0] itself. finish_interrupted should report nothing. "first" should keep the look-alike and the vault, "second" only the vault, and "running" both of its entries. One record should stay in staging, and every target should still read "the old vault". Once the running child is told to abort, its folder holds only the vault and staging is empty. That proves abort removes the record too.

A bridge-level test should pin down the same thing end to end. The application is killed after two saves to different folders. At its next start, both folders hold only their vault with the old content, and the cache folder has no hidden names left.